The scene files repeat the same setup code. Each one declares its own Placement struct for model position, rotation and scale. Each writes out the same six calls to turn on linear black or coloured fog. The river and sky scenes also copy the same loop that turns catalogue part tables into mesh part lists, and repeat the same per-lamp light calls. The beach scene should use shared scene-setup helpers and the shared placement type like the other scenes. Any fix to loading or fog then happens in one place, and the scenes keep looking exactly as they do now.

In the beach scene, a file-local Placement struct holds three position, rotation (degrees) and scale floats, and kPlacements holds one per mesh. loadModels walks V1_MESH_COUNT entries. For each it calls MESH_Load3DSMesh with CAT_BEACH_MESHES[i] and TEX_MIPMAP, stores the result in V1_Meshes[i], skips a null model, and otherwise calls MESH_SetPlacement with the nine values. setupLightsAndFog turns on GL_FOG with linear mode, density 1, start 60, end 310 and a black colour. The river scene has the same struct, nearly the same loading loop and the same fog block, with other numbers. So the duplication is real and is spread across files, not peculiar to this one.

I'm putting the shared pieces in a scenes/stage header. STAGE_Placement keeps the same layout, so the brace-initialised tables compile unchanged. STAGE_LinearFog takes start, end and colour. STAGE_LoadPlaced takes the catalogue name array, the placements, the count and the output array. I pass the mesh array and count in rather than having the helper reach into V1_Meshes, because the river scene fills V3_Meshes. I looked at keeping a thin per-scene loadModels wrapper, but the beach one would just forward one call, so View1MainInit calls the helper directly. The beach lights loop over kLights and stay as they are here. The lamp helper fits the single-lamp blocks in the other scenes. I'm not forcing it onto a table-driven loop.

The loader has to keep the current behaviour. It stores a null into the output slot when loading fails and skips placement for that slot. Later code probably checks V1_Meshes for null, so the slot must be written either way. Fog density is written even though linear mode ignores it, so the GL state stays the same. The scene order of lights and fog before loading stays unchanged.

The river and sky scenes switch to the same helpers, including a shared part-table filler that replaces the vector-building loops. The beach GL test should go on checking that every catalogue mesh loads with non-zero textures and shows up where the scene looks. It can share its window, generation and camera setup through common test helpers. If the test keeps a copy of the placements, it should match kPlacements value for value.